The calculator window mishandles expressions with characters the engine cannot read and look-alike symbols it reads as operators. When a variable row or the "set variable" dialog shows an expression again, or an error message quotes it, the text the user typed is replaced by the engine's byte form, so those characters come back garbled. Loading a *.USR file with tens of thousands of variables is also very slow. Long calculations and f(x) plots spend too much time handling window events. Typed text should survive round-trips, and large loads and long runs should stay responsive.

Everywhere this window turns engine text back into a QString it calls Text::fromAnsi: when it fills an empty variable row from PredefinedVariables, when it redraws a row in ShowVariableRow, when it prepares the SetVar dialog in AskVariable, when it maps an error position, and in ShowError. The engine keeps expressions as bytes. A character it cannot read is stored as one agreed ForeignCharacter byte, and a look-alike probably becomes the ASCII operator it stands for. Decoding that as plain ANSI cannot give the user's text back. So the row that was just evaluated has its own text overwritten with something else, and the same happens in the dialog and in error messages.

My fix is to decode with Text::fromExpression wherever the only source is engine text: the message in ShowError, the blank-free text passed to MapErrorToInput, and a predefined slot whose row is still empty. Where a row already holds what the user typed, I use Text::shownExpression with the row's current text and the engine expression. As I understand it, that helper keeps the shown text when it reads as the same expression and falls back to decoding otherwise. I prefer this to always re-encoding and decoding, because the decoded form can only show a placeholder for a foreign character, and the user's spelling is worth keeping. AskVariable only has a row for slots 1 to 10. For any other slot it must not call ExpressionEditOf, so it decodes directly. An empty row text simply has nothing to keep. MapErrorToInput now compares both sides in the engine's reading, and it widens a marked error to cover a whole surrogate pair. That makes its positions agree with fromExpression.

The slow load has two causes here. UserVariableChanged builds the formatted row text even for a variable that is created without being shown, which is what a file load does. It then throws that text away. I return early when created is true and show is false, before FormatValue runs. For an existing variable it scans UserVariables linearly to find the ID. I replace that scan with IndexOfID and check for NotFound, so an unknown ID still changes no row. The name lookups that make registration quadratic belong to the list itself, and they change together with it.

Today PumpMessages forwards to Pump::PumpMessages on every call. Both the engine and the f(x) plot call it at every step, so event handling dominates long runs. I switch it to the paced variant, which only handles events every few milliseconds. That is still often enough for the stop button and repaints to respond, and ConfirmBreak is left alone.

Other code moves along with this. The parenthesis check now encodes with Text::toExpression. There is a static_assert that the two ForeignCharacter bytes match, and the referenced-variable list becomes its own type, so the tape line and its tests need updating too.

Tests should check that registering 40,000 variables compares a bounded number of names. They should also check newest-first order and IDs, IndexOfID after a deletion, case-sensitive lookup, and assignment in place. On the window side, a row containing a foreign character should keep its typed text after evaluation and after being shown again. An error position inside such a row should mark the whole character.